The IRC output panes do not behave like the platform's edit control. When text is appended at the end of a read-only edit view, the newest line does not scroll into view. When the panes are resized, for example by Window > Tile, a pane that was showing its latest output can lose it. Users should see the newest line at the bottom of each output pane after new lines arrive and after the pane changes size, with the scroll bar's thumb at the end of its track.

In CTextEditWidget, the text-insertion path builds a QTextCursor, inserts the string inside an edit block and re-enables undo if needed. It never hands that cursor back to the widget, so the widget's own caret stays where it was and nothing scrolls. The platform's edit leaves the caret after the inserted text and scrolls it into view, and output panes rely on that. For plain-text bases I want to call setTextCursor(c) at that point. I am leaving rich (QTextEdit) bases out with an if constexpr, because placing the caret at the end of a long rich text would make it lay the whole text out.

Resizing is a separate problem. When a pane shrinks, Qt keeps the scroll value, so the end slides out of view. I want to override resizeEvent. The event belongs to the viewport, so oldSize() gives the previous viewport height. Before passing the event to the base class, I check whether the document's end cursorRect lay within that old height. Afterwards, if it no longer fits in the new viewport height, I move the vertical scroll bar to its maximum. Only read-only panes should follow like this, since an editable pane's user may be somewhere else on purpose. A zero old height, the first layout, is skipped. Tests should append 100 lines to a read-only CEditView, resize it smaller and then larger, and check that "line 99" stays inside the client area with the thumb at most one step from the maximum. They should also tile IRC windows and check each pane's newest line.